When an audio device fails to open in the standalone settings dialog, the error alert does not match the dialog visually. It comes up through the generic async message box path and is drawn with the default look-and-feel instead of the dialog's own. The alert should be drawn the way the dialog is and stay modal until it is dismissed. It must also keep working if the user closes the settings dialog while the alert is still open. In that case it must not be left holding a look-and-feel that has already been destroyed.

Right now showDeviceError in AudioDeviceSettingsPanel calls juce::AlertWindow::showAsync with MessageBoxOptions. It sets a warning icon, the "Error when trying to open audio device!" title, the manager's error text and an OK button, and it passes the associated component. The window that results never takes on the dialog's look-and-feel. The existing test only checks the titles and messages that its recording look-and-feel captures. It also dismisses the alert only if one happens to exist.

To draw the alert like the dialog, I'll ask associated.getLookAndFeel() to createAlertWindow with the same title, message, OK button and warning icon. Then I'll set that look-and-feel on the alert and enter modal state with deleteWhenDismissed set, releasing ownership to the modal manager. This creates a lifetime hazard. SettingsComponent owns its look-and-feel and drops it in its destructor. An alert that outlives the dialog would keep a dangling reference and crash on its next repaint. The alert is not a child of the dialog, so the dialog can't rely on child teardown. Before clearing its own look-and-feel, the SettingsComponent destructor will walk the TopLevelWindow list backwards. For every AlertWindow whose look-and-feel is this dialog's, it will reset that alert to nullptr, so the alert falls back to the default.

I prefer this to having the panel keep a SafePointer to its alert and close it. Closing the dialog should not silently throw away an error the user hasn't read yet. Matching on look-and-feel identity also catches any alert that borrowed it, however that alert was created.

In the existing device-failure test, I'll assert that last is non-null, modal, and drawn with the test's look-and-feel, and I'll save a snapshot image. The conditional before exitModalState can then become an unconditional call. A new test opens the dialog with a failing output device and selects it. It then takes the modal AlertWindow, closes the dialog under it, and repaints. It checks that the alert is still alive and now uses the default look-and-feel. After exitModalState and pumping messages, the alert should be deleted.